Backing up a folder that lacks its database files fails, but it still leaves an empty "backups" folder inside the working folder. This happens both on the backup before a transfer and with the tool's backup command. A failed backup should leave nothing behind, and the error should name the missing .mdb file.

Today backupWorkingFolder makes the owner-only destination folder and the partial folder first. Only after that does it read the server config and open Dados with Definições and Reports attached. When the files are missing, the DatabaseError comes late. The partial folder gets removed, but the destination folder made by makeOwnerOnlyFolder stays. I plan to resolve the server config and open and attach the three files before anything is created on disk. Any DatabaseError at that point becomes a BackupError that names the file's path in the folder. I keep the Database in a std::optional, so the later read transaction and copySchema use the same connection. Removing the destination folder on failure is the other way to do it, but that folder may already have held earlier backups. Creating nothing until the sources are known to open is simpler. The server case skips the local open.

The test uses an empty temporary folder. It checks that backupBeforeTransfer throws a BackupError whose text mentions ".mdb" and that no "backups" folder appears. It also runs the db tool's backup command on the same folder and expects exit code 1, with still no backups folder. The tool probably reaches the same function, but that path is worth a look.